The end-to-end "a user's day" test covers importing people, extracting recipients, sending a text mail and a reserved mail, but it never sends an HTML mail. The PC HTML mail with an inline picture is a main feature, and a break in composing it, merging the name fields into it, or attaching the image would go unnoticed. The day should include sending an HTML mail with an inline image to the extraction right away. Afterwards, only the chosen PC users should find it in their mailboxes, with their names and member fields merged in and the image carried along.

Today the fixture writes people.csv and accepted.txt into the test folder and starts the mail servers. The conf map it builds has no entry for an image, so a phase that composes an HTML mail has nothing to put into an inline slot. The AUsersDay test runs import, extract, textmail and reserve, waits for delivery, and checks two mails: the 春 mail with member number 9021 and the 秋 mail, both for every chosen person. Nothing checks an HTML mail.

I want the test to stay self-contained, so I write a tiny GIF from a byte string in the setup instead of keeping a binary fixture file next to the test. Its path goes into the conf as "picture", which lets the phase driver answer the file chooser when it fills the first inline-image slot. I put the htmlmail phase right after textmail and before reserve, because it sends now and should be delivered in the same WaitForDelivery as the others. The 240-second phase limit stays as it is.

The check must name the right recipients. The HTML mail is for PCs, so its predicate is chosen and on a PC terminal, not just chosen. That way a chosen mobile user who wrongly gets the 夏 mail, or a PC user who misses it, fails the test. The 夏 expectation wants name and member merged in and no fixed member number, like 秋. It also passes two trues, which I mean as "is HTML" and "has the inline image". CheckMaildirs and its expectation type still need a look, and probably an extension, so that those flags check a text/html part and an attached image part. During the send the program may also show its own confirmations. The phase runner has to press OK on them, or the run will hang.